Calls to fetch_file end in two bare booleans, like "true, false" or "false, true". They decide whether a download is streamed or staged and whether it is Brotli-decoded. They are easy to swap, and nobody can tell from a call what it does. Each call site should state these choices by name.

Today fetch_file takes two trailing bools. The first picks streaming versus staging. The second says whether to Brotli-decode. In this file, the patch fetch passes true, false, meaning a streamed transfer of the raw patch with no decoding. The fetch for added files passes false, true, meaning a staged transfer with Brotli decoding. Nothing at either call stops the two from being swapped, and a swap would still compile. That would silently decode a raw patch file, or write compressed bytes where the plain file belongs. Named enums, Transfer::Streamed/Staged and Decoding::None/Brotli, make each choice visible at the call and checked by the type system. I prefer enums over comments or a small options struct because they cost little and fit every existing call.

The signature changes for all callers, so the repair, download and benchmark paths need updating too. So do the fetch and install tests. One install test passes only the transfer argument, so Decoding probably keeps a default. I still need to confirm which value that default is. Tests should check that each mode pair behaves as the matching bool pair did.